The levels tool checks level files and renders one dealt level to a PNG. To review the game's shipped level packs visually, someone has to render each level one by one. What's wanted is a command that writes one contact sheet per pack, with every level of the pack dealt and drawn in order and labelled, optionally for a single pack, a chosen tile set and seed. It also needs to be safe to run unattended. Today a missing resource can leave the tool stuck waiting on an engine message box, and that must stop happening.

Today main dispatches two commands. "check" always exists. "render" exists only when the build defines IVORY_LEVELS_RENDER, and otherwise it prints that the tool was built without the board's drawing library. fRender parses its flags with fNumber, picks a report stream with fReportStream (which silences the board's log unless --verbose is given), and calls fRenderLevel. The header comment and fUsage document only those two commands. The comment also describes only the board's logging and doesn't say what PATH, LEVEL or DIR may be. The render side now reads levels from the game's packs through the resource loader, and the default resources folder becomes the game's Resources beside the tools, so the comment needs updating as well.

I'll add a "sheet" subcommand that follows fRender exactly. It fills a LEVEL_SHEET_OPTIONS from --tileset, --seed, --pack, --out and --resources, reads --verbose, then calls fRenderSheets with the report stream. I'm keeping it in this file next to fRender rather than folding it into render with a mode flag. The inputs differ: there is no LEVEL argument, the output is a folder instead of a PNG, and there's an optional pack number. A separate command keeps each usage line honest. The seed takes the same 0 to 4294967295 range that fits in uint32_t. The pack number must be at least 1, since 0 means "all" in the options and is reached simply by leaving --pack out. The upper bound of 1000000 is only a sanity limit. A missing --out is a usage error, just as render requires its output. Any unknown argument or missing value returns fUsage, which exits with 2.

Headless operation is the second part. The engine can show a message box when a resource is missing, and a command-line tool would then hang. I'll call setenv("KOR_HEADLESS", "1", 0) at the top of main, before dispatch. Then it covers check too, which now reads packs through the loader. The overwrite flag of 0 lets a caller who deliberately sets the variable keep their value. The header comment should say that message boxes go to standard error.

When the build lacks the drawing library, "sheet" must fail the same way "render" does, with the same message and exit code 2. Otherwise it would fall through to whatever main does with an unknown command. I'll extend that branch to match either name. fRenderSheets and its options come from the render header, which this file presumably already includes for fRenderLevel. That is worth confirming. fSheet sits inside the same #ifdef block as fRender.

Tests should pin down the following. "sheet" without --out prints usage and returns 2. "--pack 0" and a non-numeric seed are rejected. "sheet" on a build without the drawing library reports the missing library with status 2. With --pack P, exactly one page, dealt_pk<P>.png, is written to the folder. A run against a Resources folder missing a tile set ends with status 1 and a message, not a hang, which is the practical check that KOR_HEADLESS takes effect.